Date and time patterns get the calendar wrong. A monthly `$IncDate` series starting on the 31st spills into the following month: from 2013-12-31 it gives 2014-03-03 instead of 28 February. Leap days, century-digit formats such as CYYMMDD, two-digit years rolling from 99 to 00, and 12-hour times crossing midnight need the same scrutiny. `$RDate` and `$RTime` should always stay inside their bounds, both ends included, and should be able to reach every real day in the range, including 29 February. Generated test data has to consist of real dates and times in the requested format.

Today the counter expectations encode the bug. `$IncDate(YYYY-MM-DD,2013-12-31,1,Month)` is expected to produce 2014-01-31 and then 2014-03-03. So adding a month keeps the day number and lets the surplus overflow into the next month. The neighbouring tests hint at the cause: the old random-date check only accepted days up to 30, and never 29 February, and the round-trip helper called `DaysInMonth(month)` with no year. The calendar code is probably not leap-year aware and probably avoids month ends rather than handling them.

For month and year steps I want the series anchored to the starting day and clamped to the last day of each target month. I do not want to carry the clamped day forward. Carrying it would be simpler, since it just steps from the previous output, but after February every later value would be stuck on the 28th or 29th. Anchoring gives 2014-02-28 and then 2014-03-31, and from 2020-01-31 it gives 29 Feb, 31 Mar, 30 Apr. A yearly series from 29.02.2020 should give 28 February in 2021 to 2023 and return to the 29th in 2024. Day steps must pass through 29.02.2020, not jump over it.

The format edge cases need the same care. In CYYMMDD, 0991231 plus one day has to become 1000101, with the century digit carried. MON-DD-YY has to wrap from DEC-31-99 to JAN-01-00. With the PM marker, 11:30 PM plus 30 minutes is 12:00 AM, then 12:30 AM. In HH:MI:SS, MI means minutes, so 10:59:59 plus one second is 11:00:00.

For the random functions, bounds are inclusive. Equal bounds such as 23:59:30 to 23:59:30, or 1130305 to itself, must return exactly that value every time. A PM bound means an afternoon hour, so a range from 01:00 PM to 02:00 PM only yields 01:xx PM or 02:00 PM. A span from FEB 28 2020 to MAR 01 2020 must yield only those three days, including the leap day. I'll pin this at the pattern level with regex checks over many draws, plus the new counter sequences. The lower-level random-span tests, the scan cases for invalid leap days and CYYMMDD, and the incremental column tests with their month-end and leap-year cases also need updating so that each layer checks the same calendar rules.